When the parent takes over a decoded image from the child, it reads the pixels through a reader callback into a freshly allocated bitmap. For large images that means an extra full copy and twice the memory. The parent should be able to use the record's pixel rows where they already are, with the same strict consistency checks as today.

The reader overload of ReadDecodedImage reads the header and the extras (palette, transparency, ICC) into a vector. It allocates a bitmap with FreeImage_AllocateT, rejects the record unless FreeImage's pitch and bpp match the header, and then copies the pixels in. The allocation check is what protects the pitch today. If the bitmap is built over the record's own rows, I have to check the pitch myself: at least the row's bytes and a multiple of 4. I will also require pixelOffset % 16 == 0 so the rows start aligned.

I will put all checks in one function over a span and share it between the copying overload and a new AdoptDecodedImage. The parent probably maps the memory file shared and hands over a shared_ptr owner. BitmapUnloader holds that owner so the mapping outlives the bitmap. Callers of the reader overload still need a look. Tests should reject a bad pitch and a misaligned offset, and should show the owner is released only after unload.